Callers of FieldLexicon's public block-offset accessor get a raw read for any block number, including one past the last block. So code that wants "where block b ends" repeats the "last block ends at the region's size" rule by hand. The accessor should answer that case directly, so callers can stop special-casing the last block.

Right now the public Block_Offset just forwards to a private block_offset, which reads fixed32_at(offsets_, b) with no bound check. Block_Bytes, Iterator::start_block and Find each work out the end of a block with the same ternary: if the next block exists, its offset, otherwise terms_region_.size(). An outside caller using Block_Offset(Blocks()) to find where the bytes end would read past the offsets table. I'll fold that rule into one public Block_Offset that returns terms_region_.size() for b == blocks_. Then I'll drop the private helper and replace the three ternaries with plain Block_Offset(b + 1). I'll also update the header comment to describe the end case.

For b < blocks_, behaviour must not change, and that includes the constructor's validation loop, which only calls it for b < blocks_. A test should check that Block_Offset(Blocks()) equals the total size of the block bytes, so that Block_Bytes(0, Blocks()) covers the whole region. It should also check that iteration and Find still stop correctly in the last block.